Sessions in the history database are known only by their row in the local file. That gives no way to copy them to a shared server or match them up later. Each session needs a lasting, globally unique identity and a record of which station recorded it. Sessions already recorded must gain one when an older database is opened.

Today a session row carries nothing that identifies it outside this database file. The schema stops at version 2, where migrate adds pass_values.number and fills it. To let sessions be copied to a shared server, I am adding a uuid column and a station column at version 3. Station is NOT NULL with an empty default, so older rows read as ''. The rows inside a session can keep being identified by their order, since rows are only ever appended. Existing sessions need a UUID at migration time. Generating it in C++ per row would mean a read-write loop like fillNumbers. A single UPDATE with an SQL expression built from randomblob and random is simpler, and it gives a version 4 layout.

The unique index on uuid should be created only after the backfill, so there are never duplicate NULLs to worry about. New inserts probably need the same expression, which still needs a look. The existing migration test from an older database should pin down that its one session ends up with a well-formed v4 UUID. That means a 4 in the version position, a variant character of 8, 9, a or b, and an empty station.